Reading an atom-list property from an X window is done by hand in more than one place, and the copies have drifted apart. The window-manager probe reads the root's supported-hints list with a format check. The code that clears a window's "demands attention" state reads its state list with a much smaller length limit and no format check at all, so an odd reply could be read as atoms when it isn't. The X-connection watcher also looks up Qt's xcb connection itself. I want one consistent way to read these properties and the connection, so every caller behaves the same.

Right now `readWindowManager` sends an `xcb_get_property` for `_NET_SUPPORTED` on the root with type `XCB_ATOM_ATOM` and a length of 4096. It accepts the reply only when `format == 32`, treats the value as `xcb_atom_t`, then asks for each atom's name and frees the reply itself. The attention-clearing code does the same dance for `_NET_WM_STATE`, but with a length of 64. It returns early on a null reply, never checks the format, and divides the value length by `sizeof(xcb_atom_t)`. Two copies of the same reply handling is where the gap crept in.

I'll pull the read into one helper, declared in the header next to `internAtom`. It takes a connection, a window and a property, and returns a `std::vector<xcb_atom_t>`. The vector is empty when there is no reply or the format isn't 32, and the helper always frees the reply. Because it returns an owning vector, callers no longer handle a raw reply or a `std::free`. The attention code can become a `std::find` over the vector, and `readWindowManager` just loops over it to issue the name cookies. I'm using the 4096 limit for every caller. That lets the state read return more entries than the old 64 allowed, which should be harmless. The helper is defined after `readWindowManager` in the file, but the header declaration makes that fine. While I'm at it, `watchXConnection` should use the existing `qtXcbConnection()` instead of asking Qt's native interface directly. That needs the stacking header included there.

Edge cases are a missing property, a null reply, and a non-32 format. All of them should give an empty list, so attention clearing does nothing and the supported list stays empty. Tests should pin down a few things. A window whose state holds `_NET_WM_STATE_DEMANDS_ATTENTION` gets the removal message, and one without it gets none. `info.supported` still lists the root's `_NET_SUPPORTED` names.